When an MCP tool call runs, every progress and log notification the server sends is queued for the interface with no limit. A server that floods these notifications can make the app's memory grow without bound. Notifications past a small backlog should be dropped. Results, ends and errors must still always reach the interface.

Today `mcp_call_tool` makes a channel, hands the receiver to `forward_mcp_events` and gives the MCP layer a callback that calls `sender.send` on every event. The channel is unbounded: senders never wait and nothing is dropped. If the interface drains more slowly than a chatty server emits "progress" or "log" events, the queue only grows. I could bound the whole channel, but then a result, end or error could be lost, and the call would never finish for the interface. So I'll give the channel a `send_if_room(value, room)` that drops the value when `room` values already wait, and make `send` call it with SIZE_MAX.

In the callback, "progress" and "log" events get a room of 16 (`kQueuedNotifications`). Everything else gets SIZE_MAX, so it is always queued. The check counts every queued event, not only notifications, so a backlog of results also holds notifications back. That is fine. Dropped notifications are lossy by design, and the callback ignores the false return. A test should flood a call with notifications while nothing drains, check that the queue stays at 16, then check that the final result still arrives.